Today the window measures dark area only one way. It always uses the packed-colour rule, always over the whole picture, and you cannot see what a limit will mark until you press "Calculate area". Users want four more things. They want to switch to a brightness rule. They want to measure only a rectangle of the picture, either dragged or typed as numbers. They want to preview which pixels a limit under edit would mark, with a count. They also want a histogram with a suggested limit and a way to reload the picture. When none of this is used, the window must look and behave exactly as it does now.

The main window creates its controls from twips geometry: the load and go buttons, the limit line edit, the picture view with its inner widget and the PictureSurface, and the calibration hint label along the bottom at 120, 5760. Right after connecting the surface's scaleChanged to showZoom, the constructor calls showZoom(zoom()) and then createPictureMenu. That menu holds only the zoom entries. Nothing in the window holds a rule, a region or a preview, and there is nowhere to report a preview count.

I don't want to spread this behaviour through MainWindow, so a separate MeasuringChoice object will own it. MainWindow gives it the limit box, the surface, a status line and the view parts, and then only wires three things. A reload request reloads m_loadedFile, and only if a file is loaded. A caption-note change calls showZoom(zoom()), so the title gains the note. The menu actions go into the picture menu. The status line is a QStatusBar with no size grip, placed at 5880, 5760, right of the hint label. It is empty at rest, so the drawn layout doesn't change. Using a status bar rather than a label keeps the designed labels as the window's only labels.

Order matters. The choice has to exist before createPictureMenu runs, and it needs m_statusLine, which createControls creates. So I construct the choice after the surface connection and before the initial showZoom. In the menu loop, a null entry means a separator. I also add a separator before the first entry, so the new actions are set apart from the zoom entries. Because the actions are also added to the window, F5 and Esc work wherever the focus is. Tests should check several things: the status line is empty at rest, the caption has no note at rest, F5 does nothing when no file is loaded, and the menu gets its separators in the expected places. Whether pictureReplaced and pictureMeasured get called from the load and calculate paths still needs a look.